When validate cannot read results for a simulated study, its report just says "no results (see analyses.csv)", and the reader has to dig through the CSV to learn why. The report should show the analysis's own status and message for that study directly.

Today runBatch fills a vector of per-study rows (relative file path, status such as "ok" or "implausible", message, result cells), writes them into the CSV table, and then drops them. runValidate calls runBatch and afterwards re-reads each study's JSON through measuredOf. When that JSON is missing or has no G_FES, the only status it can give is a generic placeholder, because the reason lives in rows it never sees. I'll move the row struct out of the anonymous namespace into the header as BatchRow. I'll also give runBatch an optional out-pointer, defaulting to nullptr so the batch command and other callers stay as they are, and move the rows into it after the table is written.

Parsing analyses.csv back inside validate would also work, but it means reading CSV quoting back out of a file we just wrote. Handing the rows over directly is simpler. In validate I'll map each row's file to status plus ": message" when the message is non-empty. measuredOf keeps its own plain "no results", and validate overrides that only if measured is empty and the map has name + ".dcm". This relies on the studies sitting directly under the folder, so the relative path is just the file name. A test should pin down that a study whose analysis fails shows that failure's status and message in the validation table.